Many places load XML files, and most hand whatever path they get straight to the parser. A folder, a device or a huge file in a file's place can make the parser misbehave or try to allocate an absurd amount. Every loader should refuse such input, with a clear reason, and leave an empty document behind.

Today lf_loadDocument in this file is the only loader that guards itself. It asks std::filesystem::status, reports Missing when the file is not found, and parses only if the status is a regular file. On any failure it resets the document. The other loaders across the project call document.load_file directly. I'm moving that guard into one shared loader, gf_loadXmlFile, declared in core/file_read.h. It checks the file type and an optional byte limit, resets the document on failure, and returns a result with a description, so callers keep calling description() as they did with pugi::xml_parse_result.

Here lf_loadDocument keeps only its own Missing check, because its caller treats a missing file differently from a broken one. Everything else goes to the shared loader. Foreign apf files get the gMaxForeignTextBytes limit. One caller backs up any existing file that fails to load, so it has to change too: only a regular file gets copied, and other existing paths are just logged. The test should pin the reason given for a good file, a file over the size limit, a missing file, a folder, a symlink to /dev/null and broken XML, and check that each failure leaves the document empty.